Every move the rules engine checks runs a full board scan twice: once to see whether the mover's king is left attacked, and once to see whether the move gives check. Both answers should come out exactly as they do today, but more cheaply, so that validating and making moves stays quick during play.

Today, after a move is applied to `work_`, answering both questions probably means looking for each king and calling `isSquareAttacked`, which walks every enemy piece. Most of that work is wasted. If a king was known to stand unattacked before the move and did not move itself, the move can only attack it in two ways. The piece landing on the destination can attack it, or the rook on its castling square can. Or a line can open through a square the move vacated: the origin, the rook's origin, or the square of a pawn taken en passant. Removing a piece captured on the destination never creates an attack. To know what stood before, I store the board this class left after its last move in `known_`, with each king's check state. I trust that cache only when the current board matches it, and fall back to a full scan otherwise. A `ChangedSquares` record carries the vacated and filled squares, plus a `kingMoved` flag that forces a full scan. The scanning helpers `pieceAttacks` and `lineAttacksThrough` belong in the shared move-geometry code.

A test should compare the fast answers with a full scan across castling, discovered checks including through an en-passant capture, promotions, king moves, and a cancelled promotion. The cancelled promotion must not update the cache.